The main window class exposes dozens of its widgets and commands as public members, and the tools and tests drive it by reaching straight into those fields. Every internal rename or restructure of the window therefore breaks outside code, and the header pulls in far more than callers need. The wanted outcome is a window whose internals are private, with the benchmark tool still able to set the copy options, the source and target folders and the calendar date, run the selection and the copy, and read the resulting rows.

This small benchmark program builds a TForm1 and writes straight into its public members. It unchecks chk_AutoCopy, chk_ZIP and chk_OPEN, checks chk_FORCE, sets the text of DirSOURCE and DirCIBLE, and sets today's date on Calendar1. It then triggers act_BtnSEL, times act_BtnOK, and counts results from form.selection(). Those public pointers and the selection() accessor are coming out of the window's header, so this code stops compiling. The tests move to a WindowView wrapper built around the form. For this tool I would rather use a small templated lookup helper, WindowPart<T>(form, name), which finds a child object by its object name and casts it to the type I ask for.

The lookup only works if each object keeps its object name: the actions, the FolderFields, the calendar, and the grid model "ValueListEditorModel". The tests already look things up this way, for example Calendar1 and JvCreateProcess1, so the names are probably set. I still need to check that the model really has that object name and that SelectionGridModel::rows() returns the SelectionRows that CountResults takes. If a lookup fails the result would be a null pointer, so the helper should stop with a clear message rather than crash somewhere later. The selection is read once into a reference and then reused for both the count and the printed size.

The outputs stay as they are: the printed line of row count, seconds and failure count, the log file removal, and the exit code. A quick run on the benchmark folders should give the same row count and a zero exit code as before.